When a record is still loading in the background and the user switches to another text (a found record, a restored one, a cleared editor), the status bar keeps showing the stale "loading … %" message. Dropping a load should clear that message, since no finish notice follows. While at it, the open-record and recovery pieces should live in their own record folder.

Today OpenRecord::load calls m_document->cancelLoad() before starting a new read. But show, restore and clear just set new text, and none of them emits anything that tells the main frame the old load ended. The frame clears StatusBar only on loadFinished, so the progress text from loadProgress stays up. I will route every replacing path through one helper that does nothing unless the document is loading. When it is, it cancels the load, resets m_file and emits a new loadCancelled signal. I use a distinct signal rather than loadFinished with an empty error, because the loadFinished handler also touches m_follower and would treat the dropped load as a finished one.

In TMainFrm I connect loadCancelled straight to QStatusBar::clearMessage. Moving OpenRecord and RecoveryKeeper under record/ means every includer needs its path updated, including the tests and the benchmark. A test should start a large load, call show or clear mid-way, and check that the status bar is empty and that loadFinished never fires.